Several test files each carry their own private helpers for reading a file into a string and for writing a small temporary file. They disagree. One writes temp files under fixed names in gtest's temp folder, so parallel test processes can overwrite each other's files. Another builds its own unique names under the system temp directory, and a third has its own read routine. I want one shared way for tests to read a file and to write a temp file that is unique per process. Test behaviour should otherwise stay the same.

Right now the tool test defines a ReadFile built on fopen/fread and a WriteTemp(name, text) that writes into testing::TempDir() + name with fputs. The name is the bare one each test passes, such as "malformed.json" or "no-view.json". If tests run as separate processes in parallel, two of them can write to the same path and clobber each other. The resource file test avoids this with its own helper. It counts calls and uses getpid() to build a path under fs::temp_directory_path(). The scene file test has yet another reader, Read, which uses ifstream in binary mode. So there are three copies of the same plumbing, and only one of them gets uniqueness right.

I'll put both helpers in a small shared header, TestFiles.h, and include it from each test. ReadFile reads with an ifstream in binary mode into a stringstream and returns "" when the file can't be opened, which the fopen version also did. WriteTempFile places the file under testing::TempDir() and puts the process id before the name, so parallel processes stay apart. Both use binary streams, so nothing is translated on write or read. Header-only inline functions are enough here. A separate test library would mean build changes, and the helpers are tiny.

The tool test then drops its local helpers and calls WriteTempFile for the malformed, unknown-key, no-view and no-selection inputs. The resource test keeps its counter-based WriteTemp wrapper but hands off to WriteTempFile with a "resources-N" name. It now writes under gtest's temp folder rather than the system one. The scene test swaps Read for ReadFile. In the tool test, the "thrown.json" save target is still built directly from TempDir() with no pid prefix. That is an output path, not one of the inputs written through the helper, so I'll leave it alone. The tool test still needs a check for any other ReadFile callers, since it now gets ReadFile from the header.

No new test is needed. What matters is that the existing round-trip checks keep passing unchanged. The scene file checks that save output equals the file's bytes, and the atomic-write check reads back "first\n". The bad-input and module-exception cases should still see their temp inputs and the same status codes and messages.